NVMe drives get a fixed transfer limit that the tool assumes, even when their "nvme/device" service reports abilities. The limit should come from the service's reported data-out abilities, the same way ATA and SCSI limits do. A service that reports nothing should still get a sensible default.

Today the header carries a constant, kNvmeTransferLimit at 0x4000000, because NVMe services were assumed to report no abilities. The device contract now serves the ability count and per-ability queries for NVMe, so the constant can be wrong for a given drive. ATA and SCSI already go through LastDataAbilityLimit. It reads the count, walks the abilities and keeps the largest transfer of the last one that the predicate accepts. A failing count query there gives 0.

For NVMe, returning 0 on a refused count or on a count of zero would be worse than the old constant. So I want NvmeTransferLimit to read the count itself. If the read fails or the count is not positive, it clears the error and returns NVME_DEFAULT_MAX_TRANSFER. Otherwise it walks with a predicate on NVME_ABILITY_DATA_OUT. To keep the walk shared instead of copied, I split the loop out of LastDataAbilityLimit into a helper that takes the count.

Callers that use kNvmeTransferLimit need moving to the function, and that still needs a look. Tests should pin down three cases: a refused count falls back to the default with no error left set, a zero count falls back the same way, and with mixed abilities the result is the last data-out ability's limit.